Bitmap records whose source rectangle comes straight from the file can carry extreme or negative widths and heights (mirrored copies). Each caller currently takes the absolute value itself, and the crop arithmetic in plain int can overflow. Any source rectangle should be handled predictably: negative sizes count as their magnitude, and the crop stays within the image.

Both the DIB stretch path and the bit-block transfer path in this record reader build a `SourceRect` with `std::abs(sw)` and `std::abs(sh)`. The values here are read with `I16`, so they are small. The EMF reader follows the same pattern with 32-bit `S32` values, though. There, `std::abs` on the most negative value is undefined, and `source->x + source->width` in the decoder can overflow int. Normalising the sign in each caller spreads the rule around and leaves the range problem in place.

I plan to give `SourceRect` a constructor that takes 64-bit values and stores magnitudes, and to widen its fields to 64 bits. Every call site, this file included, then passes `sw` and `sh` as read. `DecodeDib` has to clamp x0, y0, x1 and y1 to the image in 64-bit arithmetic, including the bottom-up `rowFromTop` case. Tests should pin down that a negative source size crops the same as its magnitude for both WMF records, and that extreme EMF values yield an empty (null) image or a valid crop, with no overflow.